The buddy list and the status/away code are tangled together. The buddy list window builds its status selector by reaching into the status module, while the status module holds the friend bookkeeping: adding and removing friends, and reacting when a watched friend comes online or goes offline. So each module needs the other, and the IRC side has to pull in much of the interface just to report friends' presence. Friend handling should belong to the buddy list, and the buddy list should no longer depend on the status module. How adding, removing and presence notices behave for users must stay exactly the same.

Right now `buddy_list_new` calls `status_selector_new(bl)` itself, which is the only reason this file includes the status header. Meanwhile `add_friend`, `remove_friend` and `friend_presence` sit beside `set_away` and `status_selector_new` in the status file, even though all they touch is the account's friend list, the buddy list's rows, the `WATCH` command and the private conversation window. That makes a cycle: the buddy list needs status for the selector, and status needs the buddy list for the rows. The IRC layer is also being separated from GTK, with numeric handlers moving to the conversation side, and presence notices will probably arrive through the buddy list from there.

I'll move the three friend functions into the buddy list file unchanged and declare them in its header. I won't have the status module create and insert the selector after the window exists. Instead, `buddy_list_new` takes the selector constructor as a plain function-pointer argument and calls it where it used to call `status_selector_new`. That keeps the selector's position in the box and the pack order exactly as they are. The function-pointer type gets a short comment saying it is meant for `status_selector_new`. This file no longer includes the status header. It picks up `conversation/display.h` for the chat write and probably `app/session.h` for `irc_send_line`, which still needs checking. Every caller of `buddy_list_new` has to pass `status_selector_new`, and I need to find them all.

The behaviour to preserve is the following. `add_friend` does nothing if the nick is already a friend under `ascii_equal`, so a nick that differs only in ASCII case is a duplicate. Otherwise it updates the account, adds the row and sends `WATCH +nick`. `remove_friend` does nothing unless the account actually removed the nick, and then sends `WATCH -nick`. `friend_presence` treats only the exact value "1" as online, skips the row update when there is no buddy list, and writes the online/offline line only into an open private conversation. Tests should pin down all of these.